Some file calls still go straight to the real disk instead of through the file layer that the rest of the program is meant to use. Where they do, it is easy to skip the layer by accident. The settings file reader, the data-folder check and the user-file setup still ask the disk directly through Qt's file info and folder calls. Every file call of a run should go through one file layer that main hands down. That keeps the file handling uniform and lets tests stand in a fake file system.

Right now writeTarget, openRegularFile, the ProgramOptions constructor and Fd all default their FileSystem argument to systemFileSystem(). A caller that forgets the argument therefore quietly reaches the real disk. The settings code also uses QFileInfo::isDir and absolutePath directly. I want to drop those defaults so the compiler points out every such caller, then thread fs through: readSettings, createSettings, readExisting, folderExists, settingsFirstLine, checkDataFolder, locateUserFile, prepareUserFile and installedForAllUsers. main should take systemFileSystem() once, name it as the run's one file layer, and pass it to both Session and prepareUserFile.

To replace the direct Qt calls I need some helpers in this header. The first answers whether a path leads somewhere by a stat that follows links, so a dangling link counts as nowhere. The second makes a folder and every missing folder above it through fs.makeDirectory, accepting EEXIST, and reports true only when a folder is there afterwards. The third gives the absolute parent folder, which needs no file access. That one stays a pure path operation, so it needs no fs. prepareUserFile still calls QDir().mkpath, which makePath could replace later; I should check whether other callers still build paths through QDir. Tests should pin down a few cases with a fake file system. A dangling link must read as not leading anywhere. makePath must succeed when part of the path already exists and fail when a component is a file. settingsFirstLine must pick the encoding whose folder the fake reports as present.